A named regular expression stays alive until its script ends, and it keeps a working copy of the text and a backtrack stack from one call to the next so that later calls allocate less. If a script once matches or replaces over a very large text (several megabytes), or a match backtracks deeply, that memory stays held for the rest of the script. Long-running scripts then sit on memory they no longer use. After such a large call, matching and replacing should give that memory back, and ordinary small texts should keep working and stay cheap.

Today MatchAll and RegexReplace work directly on the NamedRegex. They convert the input into regex.buffer through ToUtf16Quick and run Match against regex.matchState, whose stack grows with backtracking depth. Neither function ever shrinks these members. That is deliberate for small inputs, because reuse saves allocations. But the object lives as long as the script, so one huge text leaves a buffer and stack sized for it in place until the script ends. The cause is simple: capacity only ever grows.

I don't want to drop reuse altogether, because the common case is many calls on small texts. So I'll set a threshold. After each call, if buffer's capacity or matchState.stack's capacity is above 1 << 22 elements, I swap it with an empty container to really free it. clear() would not help, since it keeps the capacity. Below the threshold I leave the capacity alone, so small workloads behave as they do now. The release has to run on every way out of the work, and both functions return early in several places: not compiled, empty text, stop signal, no match. Rather than adding the check at each return, I'll rename the current bodies to internal CollectMatches and ReplaceMatches inside the anonymous namespace. The public MatchAll and RegexReplace become thin wrappers that call the worker, then ReleaseLargeBuffers, then return the result. To do this I move the closing of the anonymous namespace below the workers, and CreateNamedRegex moves after it unchanged. The public signatures stay the same, so callers need no changes.

Edge cases. MatchAll's results are kept in regex.results, which I don't touch, so callers still read them after the release. RegexReplace builds its returned string before the release. The next call after a release must work with an empty buffer and stack, which should be fine because ToUtf16Quick and Match already have to fill them from empty on first use. That is worth testing. The threshold counts elements, not bytes, so the u16string limit is about twice as many bytes. That is acceptable.

The test should build a text of about 5 MB of 'a' followed by 'b' and use a pattern with a capture group and an alternation inside a star, so that the backtrack stack grows. It should check that MatchAll returns 1 with the full capture, and that both capacities are at most 1 << 22 afterwards. It should then do the same for RegexReplace, which should produce "xb". Finally it should match "aab" and check the capture is "aa", to confirm that reuse still works after memory was released.